At least two CLI test files each carry their own copy of the same result struct and the same QProcess-based helper that starts the command-line program and collects its exit code and both output streams. One copy sets a working directory and the other does not. Every new test file would copy this again. The tests should share one way of running the CLI so they behave alike and stay easy to change together.

In this test file, `run` builds a QProcess, sets the fixture's environment and working directory, and starts `Q_CLI_PATH` with the arguments. It closes stdin, expects completion within 120000 ms, and turns an abnormal exit into code -1. Then it decodes stdout and stderr as UTF-8 into a local `Result` struct. The other CLI test file holds a near-identical copy without the working directory. I am moving both into a shared `clirun.h`. It provides a `CliResult` with the same fields and a `runCli(env, args, workingDir)` whose working directory is optional. Each file keeps `Result` as an alias, so `runOnTerminal` and the existing assertions stay untouched.

The helper has to keep the exact behaviour of both copies. That means the timeout, the closed write channel, -1 on a crash, and UTF-8 decoding. When no directory is passed it should leave the working directory unset, as the second file did. The header also has to be visible to both test targets, which probably means a build-file include path that I still need to check. The existing tests passing unchanged in both files is the check that matters.